Unpacking an EZX package copies every member's content through a user-space buffer in fixed-size chunks. Even very large members get read and written back chunk by chunk, which wastes time and memory bandwidth. Large member contents should be copied from the package into the output file inside the kernel, where the platform allows it, with the same results. An overrun or truncated package must still be reported as a read beyond the end of the file.

Today CopyContent builds a BlockWriter over the output and walks from member.contentOffset, reading into buffers.block and committing chunk by chunk until member.size bytes are written. For large members that user-space round trip is pure overhead. The packing side is gaining a kernel copy path through CopyRange with a kKernelCopyMinimum threshold. I want the same here: when member.size is at or above that minimum, CopyContent hands the package, the content offset, the output at offset 0, the size and buffers.block to CopyRange. The block goes along, probably so CopyRange can fall back to an ordinary copy where the kernel cannot do it. If fewer than member.size bytes come back, the package ended early, so I throw IoError with kReadBeyondEndOfFile on the package path, the same kind of error the chunked loop raises. Small members keep the chunked path, where a system call per copy would not pay off.

The per-thread buffers also move from a function-local static thread_local to ThreadBuffer<UnpackBuffers>(), matching the pack side. Tests should check that large and small members unpack byte-identically, and that a truncated package holding a large member raises kReadBeyondEndOfFile.